The levelling code keeps its own private helpers for blank-padding and left-justifying fixed-width text fields. The numeric library already has text routines that do the same jobs. Having two implementations lets their behaviour drift apart, for example in how padding, truncation or justification is handled. That matters because level texts are compared and sorted byte by byte. The private copies should go, and every place in the levelling code that pads or left-justifies a formatted field should use the numeric library's shared routines. The observable level matching and ordering should not change.

In lev_internal.h, `detail::PadCopy` copies up to the shorter of the two lengths and blank-fills the rest of the destination. `detail::LeftJustify` moves leading blanks to the end of the field and does nothing if the field has no leading blanks or is all blanks. They are used in several places. In this file: resolving a reference level given as text in `zlevror`, building level texts in `zlevlls`, and normalising a lookup key in `zlevlwh`. Elsewhere: `zlevad1`, `zlevrgi`, `zmzname` and `zlevefti`.

I am swapping them for the numeric library's routines from numeric/text.h. Padding becomes `vzmp`, whose argument order is source, source length, destination, destination length, so each call site has to be reordered carefully. Left justification becomes `wzstjls` with mode 'L' and two null trailing arguments, which I take to be optional outputs. I could instead keep `PadCopy` and `LeftJustify` as thin wrappers, but that would leave an extra layer for no gain. Removing them outright means the compiler flags any caller I miss. The header comment on `CopyText` should say where padding and justification now live. Every translation unit that used these helpers needs the numeric/text.h include.

Before relying on it, I still need to check that `wzstjls` with 'L' matches the old behaviour on an all-blank field, a zero-length field, and a field with no leading blanks. I also need to check that `vzmp` truncates when the source is longer than the destination and blank-pads when it is shorter, since `zlevefti` pads `fmtLen` text into a wider buffer. Tests should pin down three things. The reference level given as text must resolve to the same index with `keepJustify` both on and off. Binary search in `zlevlwh` must find levels whose text has leading blanks. Column mapping in `zlevefti` must give the same sorted order as before.